When fixed (non-detail) elements are laid out onto a page, each one is first built as a standalone placed element and then moved into the page's element list. Reports put thousands of such elements on pages, so this extra construct-and-move costs time. Fixed elements should be built directly where they end up on the page, and the output should stay the same.

Right now `PlaceFixed` calls `Placed`, which builds a local `TVystPrvek`. It fills in the look, section and position, and for boxes it may also build a picture through `onPaintBox`. The result is returned and then handed by value to `Put`, which probably ends in `TStranaPrvku::Add`. That is at least one more move of a fairly heavy element, and maybe two, for every fixed element. I'll move the body of `Placed` into a `Fill` that writes into a reference. `Placed` stays as a thin wrapper, so its other callers don't change. `PlaceFixed` then asks the page for a new default element and fills it in place.

The page needs an `Emplace` that appends an empty element and gives it the next `stacking` value, the same way `Add` does. Otherwise `Sort` would order the elements differently. The reference is only held during `Fill`, and nothing else is pushed onto that page's vector in the meantime, so it can't be invalidated. One difference is that `PlaceFixed` no longer goes through `Put`. I need to check that `Put` does nothing beyond adding the element to the page, such as creating pages or bookkeeping; if it does, that has to happen here too. A test should check that a page's elements, their stacking order and the painted box pictures are the same as before.